Every window test class repeats the same setup and teardown: it builds fake dialogs and the Application, starts it, sometimes makes a temporary folder, and checks for unscripted dialogs. The copies drift apart. The exit test should share one common fixture rather than keep its own copy.

At present ExitTest holds its own unique_ptrs to FakeDialogs and Application. Its init() creates both, sets dialogs->answers to {true}, and calls app->Start(). Its cleanup() resets the app first and then the dialogs. The other window tests do nearly the same, with small differences. Most also check dialogs->unexpected in cleanup, some make a QTemporaryDir, and the study test closes leftover study windows. I'm moving all of that into a shared WindowTest base class in window_fixture.h. Each test states what it needs through options in its constructor, such as start, folder, closeStudies and scriptedDialogs.

ExitTest asks only for {.start = true}. Exit flows put up confirmation questions, and I don't want the unscripted-dialog check enforced here. ExitTest keeps an init() override that calls WindowTest::init() first and then sets answers to {true}, so every exit is still confirmed. The order matters: the answers must be set after the base class creates dialogs. ExitTest drops its own cleanup and relies on the base cleanup to tear down the app before the dialogs. A run of the suite should show that the exit tests still pass unchanged.